After a large job such as writing or applying a backup, the process keeps holding a lot of memory. The heap gives back what it freed, but the connection's cached pages stay resident, and later queries seldom need them. Both should be returned when such a job ends, however it ends.

Right now the backup paths (WriteBackupFile and ApplyBackup) hold a FreedMemoryReturn for the length of the job. As far as I can tell it only hands back memory the heap has already freed. The pages the connection keeps in its cache are still live, so a large export or restore leaves them resident. Only the connection knows about that cache. So I'm giving Connection a ReturnMemory() method that drops its cached pages and then gives back what the heap freed, the way ReturnFreedMemory does. It must never throw, because it will run from a destructor.

To wrap the jobs I'm adding a small non-copyable MemoryReturnScope that holds a reference to a Connection and calls ReturnMemory() in its destructor. That way the memory goes back on normal return, on early failure return, and when an exception unwinds out, as with ApplyBackup's BackupError handling. Both backup sites then switch to it, and backupfile drops its heapreturn include. A test should check that resident memory after a large backup drops back near the starting level, and that the connection still answers queries correctly afterward.